When a run is started with "-unattended" and "-load" names a slot that does not exist (for example, the ".dat" was left off), the game quietly plays from its beginning. The log shows only that the slot is being loaded. A check meant to start from a saved point then passes without anyone noticing. The run should say in its log that the slot could not be loaded and that the game starts from the beginning.

Today stepUnattended builds a load block for slotToLoadAtStart and logs "無人実行: … をロードします。". It then calls handleLoadTag, which returns nothing. handleLoadTag returns early when refusesSaveName rejects the name, when there is no saveData, or when saveData->load fails. Any of these leaves the game where it is, and the caller cannot tell. A [load] tag in a script should keep that silent behaviour, because a load menu may offer empty slots. So I won't make handleLoadTag complain itself. Instead I'll move its body into a loadSlot that returns true on failure, marked [[nodiscard]]. handleLoadTag calls it and discards the result on purpose. The unattended start checks the result and logs "… をロードできません。ゲームは最初から始まります。".

The test boots a script that sets t.started and stops, passing unattended and load=w9. It collects log lines containing 無人実行 until exit or 5000 ms. It expects the "ロードします" line first and the "ロードできません" line second, and that t.started is 1, which shows the script still ran from the start.